The vehicle grid marks values that lie outside their field's range, but not values the game itself would trip on. Those cells should look and read the same way: drawn in the warning colour, with their tooltip saying what is wrong.

Today `VehicleTableModel` learns a cell's state only from `marks_`. `MarksText` lists the stock value and the out-of-range rule. The `ForegroundRole` branch of `data` returns the warning brush only when `marks_.At(row, col).outside` is true. A separate game check now finds cells the game would trip on, and that check lives in the window beside the marks. So the model needs a way to reach those findings. I'm giving it a plain pointer to a `GameCheck`, null by default and set from outside. That keeps the constructor as it is and lets the model work without a check.

Every use has to guard against the pointer being null. In `MarksText`, each finding at the cell adds its `says` text as one more line. In the foreground branch, a non-empty finding list at the cell counts the same as `outside`.

The window still has to call the setter and emit change signals when findings move. That part needs a look, since otherwise cells stay stale. A test should pin three things: a cell with a finding gets the warning brush and its text, a cell with none is unchanged, and a null check gives the old behaviour.